The editor core can open a link to the processor and write settings. It has no way to turn what the user does with controls and the keyboard into edits. That covers selecting channels, working EQ and crossover filters, delays, input/output configuration, help and page switching. Wanted: the core handles these gestures end to end, and tests can replay them against a simulated processor.

Today CEditorCore holds the device link, the reply handler and the settings writer, alongside the model and form state. Nothing in it maps control notifications to edits. I am splitting that work into focused editor parts, all owned by the core as members: selection, filters, delays, I/O config, help, pages and a dispatcher. The alternative is one large message switch inside the core. Separate parts keep each area testable, and each part reaches its siblings through a reference to the core, as dispatch already does with m_Core.m_Delays and m_Core.m_Selection. Because these are held by value, the header has to include their headers rather than forward-declare them.

Member order matters. The parts take the core by reference and probably only touch siblings when messages arrive, not during construction, but I should confirm that. The constructor needs an initializer for each new member. The gesture tests should pin down the results of a gesture. A speaker-icon press should select its channel. Releasing a knob should send the volume. Out-of-range EQ gain or Q values should be ignored. A page switch should hide the old page's controls and show the new page's.